When one workstation writes a resident's case, vital or excretion rows while another workstation deletes that resident, the rows get stored for a resident who no longer exists, or the deletion runs while the write is still going on. A write to a deleted resident should store nothing and tell the user why. A deletion should wait for a write in progress to finish.

Today writes to CASEDATA.FDB go straight through platform::ui::guardedWrite on IBTr2. Nothing ties them to the resident's NAME row in IBTr1, so a concurrent DeleteResidentCompletely cannot see them and they cannot see it. I want one shared pattern on TDataM that callers such as TCase_InF::SaveRows and the excretion save use instead of calling guardedWrite themselves. Inside the guarded write it first calls store::LockResident on IBTr1. That selects the NAME row with lock and throws ResidentDeleted when the row is gone, so the guard shows that message and nothing is stored. Holding the lock also makes a deletion wait until the write is done.

Putting this on TDataM keeps every caller from having to repeat the lock and its cleanup. After the write, whether it succeeded or failed, IBTr1 has to commitRetaining so the row lock is released. That runs through runGuarded, so a failure there does not throw out of the method. The confirmations pass straight through to guardedWrite. A test should cover two cases: a write to a resident deleted meanwhile stores no rows and reports the deletion, and a deletion that starts during a write waits for the write to finish.